Computing delta-T for a moment currently goes through a full European date conversion only to read off the Gregorian year. That is heavier than needed and ties this astronomy code to date-record internals. We want a direct day-number-to-Gregorian-year lookup used here, with identical results.

DeltaTOfMoment rounds the moment half-even to an int32 day number. It then fills a EuroDate with letter 'G' and that jdn, runs JDNToEuroDate over it, and passes only date.year to DeltaTMinutes. The month and day get computed and thrown away, and the function has to know how EuroDate is filled in. I'd rather call a helper that maps a day number straight to its Gregorian year. The calendar conversion service is probably the right home for GregorianYearOfDay, so this file needs to include services/calendar_conversion.h. The rounding and the int32_t cast stay exactly as they are, so the only thing that could change is how the year is derived.

The helper has to agree with JDNToEuroDate's Gregorian year everywhere, and I still need to check how that routine treats proleptic and negative years. A test should pin that down. It should compare GregorianYearOfDay with JDNToEuroDate's year for the 'G' calendar around year boundaries, including Dec 31 and Jan 1, a leap-year Feb 29, and dates before year 1. It should also check that DeltaTOfMoment returns unchanged values for a handful of moments, including ones that fall exactly on .5, where half-even rounding matters.